When a payroll line is loaded from an older contribution record and then copied through its text form, its yes/no flags end up in the wrong places. A flag the old record never set pushes the later ones out of position, so the line is read back with different meanings. Each flag should keep its own place, so a copied line matches its source.

A line built from an older record by LigneDepuisEnregistrement can leave a flag such as InclusBaseCSG unset, since the record never wrote it. When TexteLigne packs the flags into one cell, the unset flag probably adds no character at all. The cell comes out shorter, and LigneDepuisTexte, which reads by position, shifts every later flag by one. CotisSalarialeSS, InclusBaseCSG and AbattementTP can then swap meanings. The fix I want is for the text form to always write a placeholder character for an unset flag, so the cell keeps its fixed width. I prefer this to making the reader guess which flag is missing, because the reader can't know that from a short string.

The reader has to treat the placeholder as "not set" and not as 'O' or 'o'. The test builds an EnrCotisation with Regularisation and AbattementTP set to "N", CotisSalarialeSS set to "O", and no CSG flag. It then checks that cell 18 of the copied line is four characters long, that CotisSalarialeSS is still 'O', that InclusBaseCSG is neither 'O' nor 'o', and that AbattementTP is 'N'.